When a USB camera is plugged in or pulled out while the camera demo is running, the console's camera list does not change until the app is restarted. The list should update on its own when cameras come and go, so users see what is actually attached.

At the moment, CCameraDemoApp::InitInstance registers the QuorCtrl component with quor::component::RegisterQuorCtrl, which the console needs in order to find the camera control by class identifier. It then works out the app directory from the executable path. Nothing in this startup path listens for device hotplug events, so the camera list is probably built once and then goes stale. I want a udev-based monitor that starts once at application startup, placed right after the component registration so the console's controls can be found when a refresh arrives. I'll put it in a control/UdevMonitor unit rather than in the console dialog, so its lifetime belongs to the app and not to one window.

Still to check: how the monitor hands events to the console on the GUI thread, likely by a queued signal or by posting an event. Also what happens when udev is unavailable (startup should still succeed) and how the monitor is shut down at exit. A test should pin down that an add or remove event for a video device triggers exactly one list refresh, and that events for other subsystems are ignored.